The logon command tests hold their own private code to run the varnex program as a script would. Other test suites need the same way to run varnex and capture its exit code and output. Running the CLI should live in one shared place so every suite does it the same way.

Right now LogonCommandsTest defines its own Outcome struct and a Varnex method. That method builds an env command line that unsets VARNEX_PASSWORD and VARNEX_HOME, puts the caller's env before the program, and passes --home. It also sends stdin from /dev/null and redirects stdout and stderr into "out" and "err" in the test's TempDir. It then decodes the status with WIFEXITED and WEXITSTATUS and reads both files back. None of this is specific to logon commands, and copying it into another suite would let the copies drift apart.

So I'm moving it into TestSupport as a CliOutcome struct and a RunVarnex function. RunVarnex takes the scratch folder, the home, the args and an optional env. TestSupport.cpp then needs sys/wait.h. The capture files are renamed to cli.out and cli.err, which makes them less likely to clash with files a test writes itself. Here, Outcome becomes an alias of CliOutcome and Varnex becomes a one-line forwarder, so the existing tests don't change. A test should still confirm that the exit code, stdout and stderr all come back exactly as before.